When a download runs out of disk space, the downloader treats it like any other failed try. It keeps retrying over WinInet and then curl, and it leaves the partial file on the nearly full drive. A drive that fills up can also accept part of a chunk before refusing the rest, and today that short write counts as a failure with no error code behind it. The downloads should recognise a full disk from the actual write or open error. They should stop retrying, free the partial file, and report that there is no space, so the caller can tell the user.

In the curl path, `writeFileCallback` issues a single `WriteFile` and fails whenever it returns false or `written != total`. It logs `GetLastError()` but passes nothing upward, so `downloadFile` just returns false. A nearly full volume may write part of the buffer with no error at all. Calling that a failure loses the reason, and it also throws away bytes that could still fit. The open path in `downloadFile` likewise logs the `CreateFileA` error and forgets it.

I'll loop `WriteFile` over the remaining bytes. The next call on a full drive fails with its real error, typically ERROR_DISK_FULL. A call that succeeds but writes zero bytes would spin forever, so I record ERROR_WRITE_FAULT for that case. I keep the error on `FileTarget` because the callback only has that userdata. After `performWatchingStop`, `downloadFile` copies it into a `writeError_` member, and `writeError()` exposes it. A failed open stores its `GetLastError()` there too.

This mirrors the same loop in `FileHandle::write`, which the WinInet sink relies on. The retry loop in `downloadToFile` then checks `isDiskFullError` on whichever transport's error it gets, deletes the partial, and returns `kNoSpace`. A resumable partial gets deleted as well, since it holds the very space that is missing.

Tests should pin down a few things, using a drive filled close to capacity. A download that doesn't fit must yield the no-space result on the first disk-full try rather than going through every retry. The partial file must be gone afterwards. A short write followed by success must still produce a complete file. The per-try error must start at 0 each attempt, because the `FileTarget` is fresh and `writeError_` is overwritten after every perform, so ordinary network failures still retry.